Creating an invoice lets through drafts it should refuse. A customer name made only of blanks passes the check. An invoice with no date (the empty date, day 0) is also stored. The new invoice is stored and then the stored invoices are read back for the windows; if that read-back fails, nothing tells the user. Each of these should get a clear message. The refusals should keep focus sensible. The user should still move on to the next invoice once it is stored.

Today `Checked` tests `draft.Customer.isEmpty()`, so "   " counts as a name. I'll test the trimmed text instead, which matches what the customer editor now does on SAVE. There is no date check at all. An empty date is 0, so I'll refuse `draft.Date <= 0` with "Error:  Enter the invoice date." That check sets `ok = false` like the others, so every failing check shows its message before `if (!ok) return false`. Focus should go to the first problem. When the customer name is missing, focus stays on the customer, so I call `FocusDate` only if `ok` is still true at that point. The lines-empty check runs before the date check and also clears `ok`, so with no items the date doesn't take focus either. That is fine, since the items check sets no focus. `FocusDate` may be unset in some step sets, so I guard the call rather than call it blindly.

After `StoreInvoice`, the invoice is already committed, so a failure to read the stored invoices back should not stop the flow. I'll read `stored.RefreshProblem` and, when it is non-empty, show a message that names the invoice number and the problem. Then I carry on to `ShowInvoice` as before. `TStoredInvoice` probably needs that field filled in by `StoreInvoice`, which I still need to check. Tests should pin down four things: a blank-only name is refused, a zero date is refused, focus order when both fail, and that a refresh problem gives its message and still shows the invoice.